The zip extraction code carries its own separator check and its own recursive folder creation. The install layout code and the update tool each have their own copies of similar helpers for creating folders and walking folder trees. These copies differ in small ways: which separators they accept, how they report failure, and what they tolerate. I want the extraction path to create folders the same way as the rest of the tool, so there is one behaviour to reason about and one place to fix.

Today `makeDirectory` in the extraction file returns 0 for a null or empty path. It copies the path, returning `UNZ_INTERNALERROR` after printing a message on `bad_alloc`, and drops one trailing '/'. It then tries `_mkdir` on the whole path. If that fails, it cuts the string at every '/' or '\\' from index 1 onward and calls `_mkdir` on each prefix. It gives up only when `errno` is `ENOENT`, printing "couldn't create directory", and returns 1 on success. `makeFolders` in the install layout code does the same job differently. It uses a 200-byte buffer, skips prefixes that already exist by checking attributes, and returns 0 or -1. A private `isSeparator` also lives in two places. I'm moving folder creation, the separator test and the tree walk into one shared common file that all three include. That is better than keeping the extraction version and pointing the others at it, because it has the odd 1/0/`UNZ_INTERNALERROR` convention and an errno-based tolerance rule.

Once this file's `makeDirectory` is gone, every call site in extraction must use the shared helper and flip its result check, since 0 now means success and -1 failure. The "couldn't create directory" message and the allocation error code are no longer produced here, so I need to check whether anything relied on them. I also need to look at whether the shared narrow version keeps the 200-byte limit. Entry names can be up to 255 bytes, so a long destination could now be refused. Tests should pin down nested creation with both separator kinds, a trailing separator, an already-existing tree, and failure when a prefix cannot be created.